Typing /away with no message always sends the "clear away" command to the server, even when no away message was ever set. Some servers drop a client that clears an away it never set, so a harmless /away can disconnect the user. It should only reach the server when there is an away to clear.

Today SetAway, given an empty argument, sends a bare toc_set_away unconditionally. It then prints "Away flag is unset." and calls ctx.away.Unset(). The server is told to clear an away whether or not one exists, and some servers answer that by dropping the connection. The client already tracks this state, so I gate the send on ctx.away.IsAway() rather than inventing a separate flag. The local message and Unset() still happen every time: the user's view stays the same and only the wire traffic changes. A second /away after clearing then sends nothing.

When a message is set, ctx.away.Set now takes a second argument, true. Probably it records that the server was told, but I need to check the away state type to confirm its meaning and update its other callers. A test against the test server, which now routes toc_set_away into its presence handling, should pin three things. A fresh session's /away sends no toc_set_away. Setting then clearing sends exactly one bare clear. Clearing twice sends only one.